Converting a 4:4:4-style multi-channel image to a YUV420 image gives wrong output when the source is a region of interest inside a larger buffer. The conversion should produce a destination sized to, and filled from, only that region, as callers expect when they work on sub-images.

CY4UVImage::ToYUV420Image takes its width and height from m_nWidth and m_nHeight, which describe the whole buffer and not the region bounded by m_nLeft, m_nRight, m_nTop and m_nBottom. The destination check already compares pDst's region extent against 2*w and 2*h. So when the source is a cropped view, the destination is allocated at twice the full buffer's size, and the loops probably run past the region. The fix is to derive w and h from the region bounds, the same way the destination check does. That keeps the source and destination consistent, and a full-frame image, whose bounds probably equal the buffer size, behaves as before.

I still need to look at the per-pixel loops. They must add m_nLeft and m_nTop offsets and use the buffer stride instead of w when indexing the source. Otherwise reads begin at the buffer origin. A test should convert a sub-region taken from a larger image and check two things. First, the destination is exactly twice the region size. Second, its pixels match those from converting the same region copied into its own buffer.